When a view's sides are rounded to whole pixels, its x and y scales differ slightly. An example is a tablet's 1100 x 640 tile at 1536 x 894, which is 0.04 % off. Such views should still get the shrink-then-move path for sliders and needles, and a slider should still land where its offset says.

Today `Uniform` accepts a view only when scale_x and scale_y agree to within 1e-9 of scale_x. A rounded view fails that test, so `DrawSlider` falls back to filtering the whole picture through the non-uniform transform. I want to widen the tolerance to about 1e-3, which is enough for that rounding. Once the tolerance is looser, placing both axes with k = scale_x is no longer exact, so the slider's y offset and the needle's pivot y should use view.scale_y. The shrink itself stays at k / zoom. For a needle a few hundred pixels long, the leftover shape error then stays under half a pixel, which is better than refusing the fast path.

In the existing ShrunkSliderLiesWhereItsOffsetSays test I'll add a view with scale_y 0.7006 against scale_x 0.7. That difference is inside the new tolerance, so this view exercises the shrunk path with unequal scales. The test checks that the marker's red weight is still centred at the scaled offset for each slip value, including negative and fractional ones.